When a trigger fires, the live graph gives no sign of where it fired. Users cannot see which sample set it off or what level it was armed at. The graph should mark the trigger point over the curves with a vertical line. When wanted, it should also draw a horizontal line at the trigger level, so a captured event can be read at a glance.

CLiveGraph paints its series into the inner rect, starting from the first visible sample across a window of samples. It already draws a cursor-like vertical line in the text colour. Nothing in it knows about triggers, so the code that owns the trigger has nothing to hand the result to. I am adding a marker state made of a flag, an absolute sample index, a show-level flag and a level, plus a setter, a clear and read accessors. Painting goes in a private helper that runs while clipping is still on. I store the absolute index rather than a screen x, because the window scrolls. Each paint then maps the index the way the curves do: origin at first, fraction of window across the inner width. The marker is skipped in sweep mode, because there the x mapping probably differs.

Edge cases: an index before first or at or past first plus window draws no vertical line, and the subtraction is only done once index ≥ first. A level outside m_yMin..m_yMax is not drawn. The colour must stand apart from the series colours. clearTriggerMarker skips the repaint when nothing is set. Tests should check that the accessors reflect set and clear, that triggerLevelShown is false after a clear, and that an out-of-window index is not drawn. The trigger code that should call the setter and the clear still needs a look.